When the snapper reports a feature, such as a junction of two lines, its stated standard error comes only from the fit residuals of those two lines. If another line passes close to the feature, its flank leaks into the same strips and biases the fit more than the residuals show, so the reported error is too optimistic. The stated error should grow when a nearby line crowds the feature, most when it passes closest. A feature whose error then grows too large should be rejected rather than reported.

Today `TSnapper::Run` ends by returning `found.front().Feature` unchanged, so its `Sigma` is whatever the two-line fit produced. The lines nearby are known (`FLines`), but nothing checks whether some other line runs close to `answer`. I plan to take each line that is neither of the feature's own two (`found.front().Lines[0]` and `[1]`) and is not a duplicate of them by `SameLine`. For each, I compute its perpendicular distance from `answer` using `NormalAngle` and `Distance`. The extra error falls linearly from `NeighbourPull` (0.15 px) at zero distance to nothing at `NeighbourReach` (6 px). I keep only the largest pull, not a sum, because the nearest line dominates and summing would punish busy areas twice. I combine it with the existing sigma in quadrature with `hypot`, since the two are separate sources of error.

The feature can then fail `MaxSigma`, so I check again and return `std::nullopt`. The test is written as `!(Sigma <= MaxSigma)` so that a NaN also fails. Lines beyond 6 px leave sigma as it was. Tests should check that sigma is unchanged with no close neighbour, that it grows as a parallel neighbour moves nearer, and that a duplicate of one of the feature's own lines adds nothing.